The legacy CRC-32 entry point always processes input one byte at a time, so checksumming large buffers is slow. It should use the fastest routine the running CPU supports, while producing exactly the same register values as the byte-wise step for every input and length.

Today UpdateCRC32 just forwards to UpdateCRC32Bytewise, one table step per byte. The table behind it has a nonzero entry 0, so the step is affine rather than linear over GF(2). That blocks the usual slicing tricks unless the entry-0 contribution is tracked separately. The new tables header splits it out into a linear table plus kEntry0. It builds slice tables, index-filter tables and GF2P8AFFINEQB and PSHUFB forms of the taps, so faster routines can jump many bytes at once. I want the dispatch to live in one place. UpdateCRC32 will call crc32fast::BestRoutine() and assign its result to reg, rather than each caller choosing a path. The byte-wise function stays as the reference and probably as the tail handler.

Tests should compare every routine the machine supports with UpdateCRC32Bytewise. They should cover lengths of zero and one, lengths just short of and just past the 8- and 16-byte group sizes, unaligned starts, and inputs full of zero bytes, where the entry-0 correction matters most.